Several source and test files no longer match the project's automatic formatting rules. Short statements are broken over several lines, initializer tables are aligned by hand, and trailing comments sit in columns the formatter would not pick. As a result, running the formatter produces a wall of unrelated whitespace churn, and any formatting check fails. I want the files brought exactly in line with what the formatter produces under the current settings, including its wider line width. Behaviour, test cases and expectations must stay identical, so that later changes show only real edits.

In the pinyin test file the code is laid out for a narrower line width than the formatter now uses. The case table in PinyinInitialOf's test puts the single-character cases four or five to a row and pads the comments by hand. The failure message in the map-versus-lists test breaks its stream chain before ", the lists ". The comment after the beyond-BMP case in PinyinInitials is also aligned differently from its neighbours. None of this is wrong as code. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

I take the formatter's output as the target rather than touching things up by hand. Hand edits would drift again, and the same mismatch shows up in the other files of this change. Examples are one-line inline functions like elementName, waitedMs and bind that were split over three lines, the SQLite::Statement constructions, and the catalogue column list. Because the formatter now allows longer lines, short bodies collapse onto one line. Long chains are wrapped where it chooses. Array initializers are packed into columns and trailing comments aligned together.

The awkward spot is the case table with trailing comments. The formatter packs "%", " ", "{", "" and "€" onto one row. That leaves the "€" comment at the end of that row and shifts the comments on "한", "😀" and "Ａ" to a far column. It reads a little oddly, but the comment still follows the entry it explains, and it is stable under reformatting. The same happens in the Gbk code table, where the "丂" comment ends up after a packed row. I leave that output as it is, since fighting it with format-off markers would defeat the point. I must make sure no entry, string literal or expected value changes in the process, especially the non-ASCII literals.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, with the same cases in the same order. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably have the same drift and still need a look with the formatter.